Macro expansion in the preprocessor's main scan is still incomplete. An object-like macro whose body is empty, or is a single token that is not a name, `__LINE__` or `__FILE__`, is replaced. Any other object-like macro, and every function-like macro call, comes out as the bare macro name. The predefined macros are not set up at start-up either. Real sources depend on multi-token and function-like macros. The wanted outcome is that every macro use in the source is fully expanded. A function-like name with no `(` after it must stay an ordinary name, and the predefined macros must exist from the start.

Today `macro_rule` handles only the object-like cases it can finish in one go. An empty body writes a separator and goes back to READ. A one-token body that is not an identifier, `TOKEN_CALC_LINE` or `TOKEN_CALC_FILE` is written with the call's position and followed by a blank. Every other case falls through to `pp_write_token(token)`, so the name passes through unexpanded. `pp_scan_step` always starts at READ, because no expansion could ever be left running between steps. `pp_initialize` also carries a TODO where the predefined macros should be defined.

The missing piece is a way to run an expansion across several scan steps. A multi-token or function-like expansion yields many tokens, and each step returns only one. I am adding a DRAIN action to the step's state machine. Step 1 of `pp_scan_step` checks whether `*pp_expansion_context()` is non-null and starts at DRAIN if so, otherwise at READ. DRAIN asks `pp_drain_expansion` for the next token. If it got one the step returns; if the expansion ran out without producing one, the loop goes back to READ. This keeps the expansion's state in its frame stack rather than in the step, and it reuses the same context that the directive-line path now goes through (`pp_expand_next`). The alternative is to keep growing special cases in `macro_rule`. It cannot handle rescanning or argument collection and would duplicate the expander.

In `macro_rule` I am splitting on `n_formals` first. A function-like macro is expanded only when `pp_lookahead_lparen` finds a `(`. Otherwise the name is written as is, which is what the standard requires. The lookahead must not consume anything, and it must handle white space, comments and possibly line ends before the `(`. Its behaviour across newlines still needs a look. For object-like macros I am keeping the two fast paths for empty and single-token bodies, including the trailing blank that stops the replacement from joining the next text. Everything else goes through `pp_start_expansion` and DRAIN. Names and the `__LINE__`/`__FILE__` tokens stay off the fast path because they need rescanning or evaluating at the call.

Start-up has to reset the definition reader and the expander before defining the predefined macros, since a second run must not see stale buffers or frames. The command-line code now passes the computed `__STDC__` value through `pp_set_stdc_value`, which probably must come after the predefined macros exist. The `#define` and `#undef` handlers, along with the conditionals, are being wired into the directive dispatcher. Without them no user macro would reach the expander.

Tests should cover an object-like macro with several tokens, and one whose body names another macro, to show the rescan. They should cover a function-like macro called with arguments, and the same name used without `(`, which must come out unchanged. They should check that the empty and one-token bodies still behave as before, including the separating blank. They should also cover an expansion that yields nothing in the middle of a line, so the step falls back to reading, and check that `__STDC__` and the other predefined macros expand.